The history report shows what each month or day cost, but not why. Today the CSV export gives only the total cost, the received and sent bytes, and the sessions without a price. Nobody can tell how much of a bill came from time, volume, a day pass or dial-in fees, and no combined byte count is given. I want the report to show those parts and a byte total, per bucket and per session. Sessions booked before the history kept price parts should still add up, shown separately as "Ohne Aufteilung", so that older data stays honest.

The CSV writer has two shapes. The bucket summary has the header "Verbindung;Art;Zeitraum;Sitzungen;Sekunden;Kosten;Ohne Preis;Empfangen;Gesendet". The session list, under --sitzungen, ends with "Ende durch;Importiert". Neither says how a cost came about. The history now stores the parts of a price for each session, PriceParts with time, volume, pass and dialIn, and the store's Sum carries the summed parts, a count of parted sessions and the cost of the costed sessions that have no parts. The writers need to pass that on.

For the summary rows I append Bytes, Kosten Zeit, Kosten Volumen, Kosten Tagespass, Kosten Einwahl and Ohne Aufteilung after Gesendet. Existing columns keep their place, so anyone reading by position still works. The period and previous-period rows carry no bucket data, so all six new cells stay empty there. In a bucket, the four part columns are filled only when partedSessions is above zero, written exactly like the cost. Ohne Aufteilung holds the unparted cost. I append rather than reshuffle, and I keep the unparted share in its own column instead of folding it into one part. An old session's money cannot honestly be assigned to time or volume.

The session list gets Bytes and the four part columns after Importiert, and no Ohne Aufteilung, because one session either has its parts or it does not. Bytes there comes from SessionBytes and stays empty when the session had no byte counts. That matches how Empfangen and Gesendet already go blank for unmeasured sessions.

The test fixture's sessions were all booked before parts were kept. So every new part column stays empty, and Ohne Aufteilung equals the cost. The expected lines pin that down. February gives 1,25 with Bytes 1520000, the sum of 1500000 received and 20000 sent. March gives 37,35 and 253001000. The Büro row shows 0,1 with empty byte cells, since it had no measurement. January has one session and no cost, so Ohne Aufteilung stays blank there. It must not read 0, because nothing was costed. The English row and the pipe-separator row need their hand-written Büro line extended to the longer width. The comma-separator row must quote "0,1" in the new last cell too, just as it already quotes the cost. In the session list, the row with 900 received and 100 sent must show Bytes 1000 and four empty parts. The row from before the time change shows all five new cells empty.

The table output gains a parts table per connection. It appears only when at least one bucket has parts, and adds an Ohne Aufteilung column when some costed sessions lack them. Its amounts are rounded with a new helper so that they add up to the cost shown, the way an invoice does. When that cannot work, the helper falls back to plain rounding. The fixture has no parted sessions, so the plain table tests probably stay as they are. The rounding helper deserves its own checks, though, including the fallback when the missing cents are negative or exceed the number of amounts.

Sum gains fields, so every brace-initialised Sum has to be widened. The chart test builds two with ChartBars. Each now needs an empty parts value and two zeros after the byte figures, probably partedSessions and unpartedCost. With those fields at zero, the per-day bars, the filled-in empty day and its zero cost should still come out as before.